Looking up variables by name in CLstVariables is case-insensitive, and it is slower than it should be. Hashing a name goes one byte at a time, and every key comparison folds case even when the two names are spelled exactly the same. Lookups are on a hot path, so hashing and comparing should be faster. Lookup results must stay exactly the same: names that differ only in the case of ASCII letters still match.

SHashNoCase currently runs FNV-1a over the name. It folds each byte through FoldCase and does one multiply per character. SEqualNoCase checks the lengths, then folds and compares every character, even when the strings are byte-identical, which is probably the common case. I plan to hash eight bytes per step instead. Each step memcpy's a word, ORs it with 0x20 in every byte, xors it in, multiplies and does an xor-shift. A final step handles a zero-padded tail of 0 to 7 bytes, and the name length seeds the hash. Setting bit 0x20 maps 'A'–'Z' onto 'a'–'z' and leaves the small letters alone. So any two names that SEqualNoCase calls equal produce the same words and the same hash, and that is the only guarantee a hash must give. The OR also merges some non-letter bytes, such as '@' with '`'. That only adds collisions, which the equality check sorts out, so I don't need a per-byte branch to match FoldCase exactly. Word order depends on byte order, but the hash only has to be consistent within one process.

Edge cases are the empty name and lengths that sit just below, at, and just past multiples of 8. For an empty name the tail memcpy copies zero bytes from name.data(), which may be null, and that is worth a look. In SEqualNoCase I add a plain a == b fast path before the folding loop. A test should check that mixed-case variants of names with lengths from 0 to about 17 hash alike and compare equal. It should also check that names differing in a non-letter byte still compare unequal, and that lookups in the map return the same entries as before.